Copying a folder with many new source messages into the destination is slow: every new copy is saved as a store write of its own, and the folder's record key is fetched again for each copy. I want those copies to go through much faster. Two things must still hold. The first copies of a folder should appear in the destination right away. If the program is killed mid-run, the key database must never record a copy that the store did not actually keep, so that the next run copies it again instead of treating it as synced.

Today, Phase1SyncMsg handles a "NEW SRC MESSAGE" in a fixed sequence. It creates the message in pDstFolder and sets its properties. It calls SetFolderKey, which asks the folder for its key every time. It calls SaveChanges, which is a full store transaction with a change-counter bump and a notification. Only then does it DbPut the source key into m_dbNew. A folder with thousands of new messages therefore pays one commit per message, and that is where the time goes. The store side now offers a batch: StoreFile::BeginBatch opens one immediate transaction, each message save inside it becomes a savepoint, and CommitBatch keeps everything at once. I plan to wrap consecutive copies to one destination folder in such a batch, through mapi::StoreBatch. For the folder key, I will use m_dstFolderKey, which is probably read when the folder's pass begins, instead of asking the folder per copy.

The hard part is ordering. A copy saved inside an open batch is not yet kept, so its key must not reach m_dbNew until the commit succeeds. I will hold the keys in m_heldKeys and write them in CommitCopies, after m_copyBatch->Commit(). Keys of in-sync messages go through PutKey and are held too. That keeps every key in the order it was produced, written behind the copies that came before it. Each key carries a flag saying whether it belongs to a copy. If the commit fails, copy keys are dropped, so the next run copies those messages again, while plain keys are still written. CommitCopies returns the commit's error either way.

Any other write of the run has to come after the batch. That covers SyncMsg on an existing pair, the branch for a message paired last run, and PairCopy once FindUnpairedCopy finds an original. Each of these calls CommitCopies first. The end of the first pass in SyncFolder does too, before the second pass over dstRows. For early returns, a small guard object commits whatever is pending when SyncFolder leaves. BatchCopies reuses the open batch when it holds the same folder and otherwise commits the old one first. If StoreBatch::Begin fails, there is simply no batch, and CopySaved falls back to putting the key at once, so behaviour matches today's.

Size and timing matter too. A single huge batch would hide every copy until the end, and a watcher would see nothing for a long time. So m_batchLimit starts at 0 for each folder: the first batch holds one copy, and each later one holds twice as many, capped at kBatchCopies (64). A batch also commits once it is kBatchAge (50 ms) old, which is checked after each copy and each held key. Fast copies commit rarely, and the destination still fills visibly.

One edge case is bad_alloc while holding a key. The key cannot wait in that case, so I commit and then DbPut it directly. A failed save inside the batch is another: the store's savepoint rollback takes back only that save. If a failed write ever leaves the whole transaction rolled back, later saves return MAPI_E_CALL_FAILED rather than writing outside the batch.

Tests should pin down three things. In a batch, one failed save keeps the others, and an uncommitted batch keeps nothing. A sync killed during copies leaves no key for a copy that is missing from the destination. Copies show up while the run is still going. The test helper that counts messages should read PR_CONTENT_COUNT instead of counting a contents table, since a slow count would only see the copies once they are all done.